Scale labels on the round dial instrument sometimes poke out past the face's circular outline. This happens at the top and along the diagonals. A single digit in a small font (taller than wide) shows it, and so does a three-digit label (wider than tall). The dial looks sloppy, and the overhang shows against whatever lies behind the instrument. Every label should sit fully inside the face for any scale range, any font size and any device pixel ratio, including 2x. A regression test should guard this.

In TKvDial::PaintStatic the label rectangle starts as the ring's box. Its top is shifted by half the label height minus half the label width, and then DialScala places the labels. That placement puts label centres where the widest label just touches the box at 3 and 9 o'clock. Away from those two points the label is an upright rectangle, and its corner sits farther from the centre than its middle does. The corner crosses the face's round edge. At 12 o'clock, a label taller than it is wide also reaches past the edge, because the top shift only handles half of the height-minus-width difference.

The fix I want shrinks the label rectangle on every side by one uniform inset before calling DialScala. The worst-case corner distance, measured from a label centre placed for width alone, is half the label's diagonal. So I inset by half the diagonal minus half the width, from std::hypot(TextWidth, TextHeight), rounded up with std::ceil, plus one pixel of margin. That needs the cmath include. I could instead adjust each label per angle, but that would mean changing DialScala, which other scales probably share. A uniform inset is simple and covers every angle. The cost is a slightly smaller scale ring.

The test paints the dial into an image pre-filled with fuchsia, with a white bevel and blue label text. It counts blue pixels that have a fuchsia 4-neighbour, which means a label touching the surface outside the face. It expects zero such pixels and more than 50 blue pixels, so the labels are really drawn. Cases cover a one-digit small font, three digits, a default-sized font, and one digit at device pixel ratio 2. It saves a PNG when a case fails.